Running a script that uses the "showform" command fails before the command ever runs, instead of showing the named form. The script driver checks every command's members against a list of the members it accepts, and "showform" is missing from that list, so the lookup itself fails. The two tables, one naming the commands and one listing their members, can drift apart whenever a command is added. "showform" should accept its "name" member and run. Every command and its accepted members should be declared together so this mismatch cannot happen again.

Today `ScriptDriver::Execute` keeps two separate static maps. `commands` maps each command name to its member-function pointer. `members` maps the same names to the members the command reads besides "cmd". Execute looks the name up in `commands` first and gives the unknown-command error with a suggestion if it is absent. Then it calls `members.at(m_cmdName)` to get the allowed list, refuses any other member, and finally calls the member function.

The cause of the failure is that "showform" is registered in `commands` (pointing at `CmdShowForm`) but has no entry in `members`. For that name, `members.at` throws a standard out-of-range exception rather than a `HostError` or `BadArgument`. So the command never runs, and the script probably stops with an unhelpful message that has no line context. The command presumably reads a "name" member, the form to show, and that is the list it needs.

The quickest fix is to add `{"showform", {"name"}}` to `members`. That mends today's case but leaves the same trap for the next command someone adds. A startup check that the two maps have the same keys would catch drift, but only at runtime and with extra code. I would rather merge them: a small local struct, `CommandInfo`, holding the `Command` pointer and the member vector, and a single map from name to that struct. Then a command cannot be registered without stating its members, because both live in one initializer. The lookup becomes `it->second.members` from the iterator already found, with no second search and no `.at` that can throw. The call becomes `it->second.run`. I will move the explanatory comment about misspelt members onto the merged table.

Everything else in Execute should behave as before. The "cmd" presence check stays as it is. The unknown-command error keeps its form, and so does the unknown-member error with `DidYouMean` and either "; it takes none" or "; it takes" plus the joined names. The list of names shown for an unknown command is probably built from the `commands` keys. I still need to check that code still compiles against the new value type, since it may have read `.second` directly. Commands with no members, such as "show", keep an empty vector, and any extra member for them is still refused with "it takes none". Each member list I carry over must match the old `members` entry exactly, so no command starts accepting or refusing different keys.

Nothing else in the file should need to change. `Command` stays the same pointer-to-member type, and `CmdShowForm` already exists because it was registered. I should still confirm that it reads only "name". If it reads more, the list needs those members too, or valid scripts will be refused.

Tests should pin down three things. First, a script running `{"cmd":"showform","name":...}` reaches the command instead of failing in the member check. Second, a misspelt member on showform, such as "nme", is refused with a suggestion of "name". Third, an existing command still rejects an unknown member ("widht" on "place") with the expected message. Ideally there is also a check that every registered command accepts each member in its list, so a missing or wrong list shows up in testing rather than in a user's script.